Some isolines are drawn wrong. A few lines double back on themselves near their first point: ethane's 750 kg/m3 line goes 217 K, 186 K, 220 K, and Humid ISO Air's isobars go 259 K, then 248 K. Other lines are drawn as long straight chords far from the real curve. Hydrogen's 50 K isotherm has only its two end points, R134A's 400 K isotherm is a straight run, and R245CA's 0.5 MPa isobar is off by tens of pixels. Each line should run one way and stay within a few pixels of its true states. Regression tests should hold both.

The isoline run starts each line from a handful of seed points and then refines it. An isobar takes five temperatures, T_low plus (Tmax − T_low)·(k/4)², and each one goes through with_retries. If the first call fails, with_retries tries up to ten shifted values with doubling increments (v+1, v+3, …) and keeps the first one that succeeds with h < hlim. Nothing caps how far those shifts go. When the first samples sit close together, a retried point can land past the next sample. The line then jumps backwards in temperature. That explains the ethane and Humid ISO Air sequences. Isotherms below the dew point have the same exposure, because their pressure samples also go through retries.

The chords have a second cause. The refinement predicate passed to refine_line for isobars still requires o.h < hlim_. A low-pressure gas lies above the enthalpy at (Tmax, pmax), so every midpoint gets refused and the chord stays straight. Hydrogen's 50 K isotherm shows a third case: a line left with only two points. My guess is that refine_line never refines a two-point line, since it works on windows of three. Butane's and R12's 5 MPa isobars, and r32's 0.2 kg/m3 line across its dew point, each keep one straight segment where the curve bends both ways. I still need to look at how the walk's bend test treats that shape.

I am fixing each cause where it arises instead of loosening tolerances or adding points everywhere. with_retries gets a bound it must stay short of. For isobars the bound is the next sample. For isotherms it is the pressure of the previous point, because pressure falls along the line. The refine predicate drops the hlim check, since the walk's points lie between two accepted points and take already checks the fluid limits. refine_line opens a two-point line with its midpoint, but must leave the saturated L/V pair alone, because that stretch is two-phase and must not be split.

This file needs tests for both symptoms. The first is monotonicity. I compute one line alone by marking every other position as computed, then check each step. Along an isotherm, p falls and s rises. Along an isobar or density line, T and s rise. I cover ethane, oxygen, Humid ISO Air and hydrogen. The second test covers what the user sees. I draw the diagram at 1024×800 and map each segment to pixels. For every segment longer than 30 pixels, I compute the true state halfway along it with get_all_by_T_and_p or get_all_by_T_and_rho. I project that state onto the chord and require it to lie within 6 pixels. I also expect fewer than 20 long segments, so the line cannot pass by being finely chopped. A midpoint the library cannot compute is skipped, and a NaN length fails the length comparison and is skipped too.

r32 is not a built-in fluid. I add a small helper that takes nitrogen's defaults, renames the copy, sets ref_code to "DEF" and clears its dome. It calls init_iso_positions and appends the fluid. A TearDown truncates the list back to NUM_BUILTIN_FLUIDS so later tests are not affected. The parameter rows get stream operators so a failure names the fluid, family and position. The new code needs isoline_draw.h, mapping.h and several standard headers.

Finally, a unit test for the walk itself. A two-point line from 100000 down to 0.1 with s = −log p should grow beyond ten points, with strictly falling pressure. A saturated pair marked liquid 0 and vapour 1 should stay at two points, and the midpoint callback should never be asked.